When a user logs out while a photo publish is still uploading, or while a failed one waits for retry, the pipeline behaves as if nothing happened. Later steps (the photo record, the sharing posts, the goods item) go out with whatever account is signed in by then. The run also stays the newest one, so the next account is shown or offered the previous user's publish and cannot get its own kept publish offered. After a logout, nothing more should be sent in anyone's name. The unfinished publish should stay on disk and be offered again when its own account signs in.

Today UploadManager keeps a single newest run in run_ and walks it through storeFile, submitPhotoData, recordAnswered and submitGoodsData. Nothing in the file reacts to a logout. submitPhotoData reads AccountManager's signInParameters at the moment it sends, so a run that started under one account sends its record under whatever account is signed in when that step comes round. recordAnswered calls shareImageWithUploadSuccess unconditionally, which posts through the platforms' grants. restoreKeptPublish returns false while run_ is set, so a stale run from the previous session also blocks the next account's kept publish from being taken up.

I want each run tied to the session it belongs to. I'll keep a counter, session_, that a logout bumps, and stamp it onto the Run when it is started in uploadSendPhotoFile or taken up in restoreKeptPublish. The constructor subscribes to notificationLogoutSuccess and calls sessionEnded. The observer captures this, which is fine for the singleton, and the token goes in a member the header declares.

The obvious alternative is calling cancelUpload on logout, but that removes the kept files and gives the publish up. Here the point is to keep it for its account. So a run of an ended session just stops sending. submitPhotoData fails it as RecordFailed before building parameters, and submitGoodsData fails it as GoodsFailed. Both go through report(run, false). In recordAnswered I skip sharing when the session is gone but still go on to submitGoodsData. There, keepProgress writes the recorded picid before my check, so the next sign-in retries with the goods item alone. storeFile is left alone; the next step it leads to is the record, which fails.

Letting go of the run is the other half. I don't want to null run_ mid-flight, because then isNewest turns false and the in-flight step's end would reach no handler. So sessionEnded lets go immediately only when run_ has already ended. Otherwise report does it after calling the handler, if the run is still the newest and its session is gone. The handler may install another run while it runs, hence the second isNewest check. letGo clears run_ and uploadStorageFailure_ and leaves the kept publish on disk. With run_ empty, restoreKeptPublish can take up the right account's publish on its next sign-in.

Other pieces have to move with this. The header needs the declarations and its doc comments updated to describe sessions. AppDelegate should offer a kept publish again on notificationAccountSignedIn, not only at launch, and AccountManager should post that only for an account the launch did not already restore, so the quiet re-login doesn't re-offer. The follow banner should close itself on logout.

Tests should pin down several things. A logout during storage or during the record request results in no further record, goods or share request being sent, and the handler sees false. A run that ended before the logout is let go at once. The kept publish survives on disk with its recorded picid. After signing back in as the same account, restoreKeptPublish returns true and resumes from the right step. A different account does not get it offered.